Virtual card directories are handled too loosely. The card.txt parser accepts things it should reject: "size 32abc", repeated settings, stray words after a value, and an erase-fails address beyond the card or attached to another fault. Error messages give no file or system reason. A card.txt that cannot be read is reported as "not a virtual card". Saving writes card.txt in place and the data files one by one, so an interrupted save can leave them out of step. Two writers can also use one card at once. Loading should be strict and clear, saving should leave the card whole, and a card already in use should be refused.

Today ParseCardText trims each line and reads at most three words, key, value and extra, with an istringstream. The extra word is used only by fault and is silently ignored for every other key, and anything after it is dropped. Numbers go through std::stoul. That function skips leading blanks, accepts a sign and stops at the first non-digit, so "size 32x" passes. The fault address uses base 0, so a leading zero quietly means octal. A setting given twice just overwrites the first, and an unknown key is only caught after the value has been read. Nothing checks that an erase-fails address falls inside the card's words.

Loading and saving have similar gaps. Load treats any failure to open card.txt as a missing card. ReadBinary takes the file size from seekg/tellg, which says nothing useful for a directory or an unreadable file. No message carries the errno reason. Store writes card.txt directly with an ofstream and then calls StoreContents. StoreContents writes each data file to its own .tmp and renames them separately, so the three files are never replaced together. Nothing stops a second writer on the same directory.

For parsing, I split each line into all its words and work from the count. The key must be one of the known set and may appear only once. Each key takes exactly one value, and fault may take one more. Numbers go through a small from_chars helper that requires the whole text to be digits and the value to fit in 32 bits, so signs, blanks and trailing junk all fail. ParseChipCodes uses the same helper and assigns maker and device only once both halves parse. A new ParseFaultAddress takes 0x hex or decimal below 256 << 16. Only erase-fails accepts it. A final whole-config check, Invalid, catches an address at or beyond Words(), since the order of size and fault in the file cannot be relied on. Fresh and Store run the same check, so no code path writes an impossible card. Echoed user text goes through Printable, which probably keeps control bytes out of the message.

For reading, I want one helper that distinguishes missing, not a regular file, and unreadable, and then reads exactly the expected number of bytes, reporting the system's reason. card.txt is refused beyond 64 KiB because it is meant to be a few lines. Load rewrites messages that begin "card.txt" to use the full path, since a line number alone does not say which card.

For writing, I stage all three files and commit them together through the FileReplacer in CardFiles, while holding the CardLock. Store creates the directory with an error_code so that failure gets a plain message. StoreContents gains withFlash and withSave flags, so the writer can save only the part that changed. VirtualWriter then has to change too. It takes the lock for its lifetime, and FromDirectory locks before loading. It compares against saved copies instead of using a dirty flag. Its Close stops throwing, so Persist is where save errors get reported.

Tests should cover each parser rejection: trailing characters, a signed size, a duplicate or unknown key, an extra word, an address on never-ready, and an address past the card. Load messages should carry the directory path, and a flash.bin that is a directory should be named as not a regular file. A second Store or FromDirectory should be refused while a writer holds the card. A failed save should leave the previous files intact.